Two single-instance cases are not covered. If a clean-up tool or a person deletes the lock file and the address record beside the state file while Quillo holds an Android phone on a resumed session, a second start must still reach the running copy and hand over. It must not take the folder and set the phone up a second time. If the first copy is stopped, for example with Ctrl+Z, the second start must not quietly count that as a hand-over. It should name the process, say how to continue it, and end with status 1 at once, even with no reachable display.

Today a second start finds the running copy only through the lock file and the address record beside the state file and the socket path taken from the folder. `askToComeForward` connects with a wait of `kConnectWaitMs`, disconnects, and returns true. That has two weak spots. If the lock file is gone, nothing tells the second start a copy is alive, so it probably takes the folder and starts its own session. Then two processes drive the same phone. And a listening socket still accepts connections while its process is stopped, so a connect that succeeds is not proof that anyone answered. The second start would report a hand-over that never happened.

The fix belongs in the single-instance code. It needs a rendezvous that survives deleted files, probably an abstract socket name built from the folder digest and the user id. It needs a claim that waits for a real reply rather than an accepted connection. It needs a refusal that names the holder's process id. The running copy should also notice when its lock file disappears and make it again. Here I cover the built program end to end, because that is where the phone and the state file actually meet.

For the deleted-lock case I want a real session, not an idle one. So the sandbox gets a fake adb in a shared "phone" folder that answers `devices -l` with one authorised serial and the model query with a Pixel 8. The store holds a hold session at the Harbour in Hamburg, started a minute ago with `DevicePlatform::android`, which the first start resumes. I count adb calls from the fake's `calls.jsonl`, matching on the joined arguments of "start" events. Counting `providers add-test-provider` tells me how many set-ups happened. Counting `set-test-provider-enabled gps false` tells me how many stops.

The test waits for exactly one set-up, then deletes `state.json.lock` and `state.json.lock.address`, and starts the second copy. It should end within 15 seconds with status 0. The first copy should print "Another start asked for the window" on standard error. For that I add a small helper that gathers stderr until the line appears. Within 10 seconds the lock file should begin with the first copy's pid and a newline. After the first copy quits there should still be one set-up and one stop, and the lock file should be gone. That last check catches a re-made lock that is never released.

For the stopped case I send SIGSTOP to a polled first copy. I start the second with the display variables removed and `DISPLAY` set to ":987", so a GUI fallback cannot hide the refusal. I send SIGCONT right after the wait, whether or not it succeeded, so a failure never leaves a frozen child. The second must end within 30 seconds with status 1, well short of any long patience. It must print "Quillo already runs for this data folder as process N, but does not answer." exactly once and quote "kill -CONT N". It must not say "Reinstalling", and its fake folder must hold only `ios.json` and `move.json`, proving it ran no phone tool.

The idle iOS tool JSON appears in both this sandbox and the state-folder test. I move it into a shared `writeIdleDeviceTool` helper so the two cannot drift apart. I also update the header comment to cover the deleted lock file and the stopped copy.